Saving an item file today overwrites it blindly, even if something else has changed it on disk since the program read it: a sync client, another editor, or a second machine. Edits made elsewhere are silently lost. Saving should refuse in that case and report that the file changed or is gone, unless the caller explicitly asks to overwrite anyway.

Right now TNodeFiles::Open reads FilePath through ReadItemFile, which only returns the bytes. Save is const and calls fsys::WriteFile with withinDir set and nothing else, so it never knows whether the file moved under it. The file system layer is gaining a Stamp that records a file as read or written, an expect option on WriteOptions that refuses the write with kChangedOnDisk or kGoneFromDisk, and a seen option that records the result. The item therefore needs to keep a Disk stamp. Open fills it through ReadItemFile, which takes an optional stamp pointer, and OpenItem in the tree code fills it too, including on its case-folded retry. Save fills it on every successful write.

Save takes an Overwrite argument that defaults to IfUnchanged and stops being const, because it updates Disk. With IfUnchanged it passes Disk as expect. With Always it skips expect but still records seen, so the next save compares against what we wrote. I prefer to let WriteFile do the check just before the rename, rather than calling CheckDisk first, because that leaves a much smaller window for a race. An item that was never read has an unknown stamp, so the check is presumably skipped for it. Assign deliberately does not copy Disk.

Tests should cover four cases. A file rewritten externally after Open must be refused with kChangedOnDisk. A deleted file must give kGoneFromDisk. Always must succeed in both cases. Two saves in a row with no outside change must both succeed.